When a tag or cover is written, the temporary file sits next to the target under a name anyone can predict: the target's name, a fixed marker, and our process id. If something is already at that name, such as a killed run's leftover, another writer's file in progress, or a planted link, our write takes that name over. A write should never reuse or delete a file it did not create itself. Failure messages are also too vague: "short write" or "Not a directory" do not say which file or folder was involved. They should name the path and give the system's reason.

Today the temporary name is the target plus ".quorvale-tmp." plus the process id. The tests record what happens when that name is already taken. A longer stale file is replaced rather than reused, and nothing is left behind. A symlink at the name is either removed or makes the write fail, and its target is never written. Either way we act on a file we did not create. A second writer with the same pid, for example in another container or after pid reuse, could have its temporary file removed from under it, and a leftover from a killed run gets quietly deleted.

The cause is that the name is fully predictable, so a collision is always possible. Making the handling of an existing file more careful does not remove that. The fix is to add a random part after the pid, giving ".quorvale-tmp.PID.XXXXXXXX", and to create the file only if the name is free. On a clash the writer probably tries a fresh random part and never touches what is there. Cleanup then only ever removes a file this call created. To pin that down, the test places files and links at both the old pid-only name and the pid name with an all-zero random part. The all-zero form is probably what a degenerate random source would produce. The write must succeed, the stale files keep their 5000 bytes, the links stay links, and the victim keeps "precious".

A consequence elsewhere: a writer test forced "cannot create temp" by creating a folder at the predictable name. That trick no longer works, because the random name simply avoids the folder. That test needs another way to make the replacement fail. A target made read-only with chmod 0444 does it, and the expected message becomes "cannot replace target (read-only or locked): " followed by the path. The test should restore the mode afterwards.

For messages, I want each failure to name the path and put strerror in parentheses. When the temporary file cannot be created, the path that matters is the folder. With a plain file in a folder's place, the message is "cannot create temp: <blocker> (Not a directory)". The short-write test runs under a file size limit, and it currently accepts either "short write" or "fflush failed". It should expect exactly "short write: <target> (File too large)", built from strerror(EFBIG), so the error from the flush has to be captured as a short write. Cover extraction into a missing folder now reports "cannot create temp: <dir> (No such file or directory)" instead of "cannot write cover: …". That probably means extraction goes through the same atomic writer, which still needs a look.

Long names: the folder limit of 255 bytes must now also fit the dot and eight random characters. The shortening still cuts the kept prefix between UTF-8 characters, never inside one. The test has to strip a suffix of ".quorvale-tmp.PID." plus 8 characters, check the fixed part exactly, and still check the kept part is a prefix of the target name.

The remaining tests, such as the empty image, the missing target and the read-only refusal, keep their expectations. I also need the algorithm header so the test can sort the expected listing.